A cached DEF clause carries its callability twice: in its form and in a separate `calls` flag. Nothing stops the two from disagreeing. A fast form could then call a DEF that the cache never marked callable, or skip one that it did. I want a single source of truth for whether a fast form may call a DEF.

Today FastForm::Def is documented as behaving like Nothing when reached, with its function callable only when the `calls` bool on CachedClause is set. That bool means every formal is numeric and by value, and the result is numeric. So a Def clause without `calls` is a second state: a DEF that is passed over but cannot be called. I would rather fold that condition into the form itself. A clause gets FastForm::Def only when its function qualifies. Otherwise it probably becomes a plain Nothing or a general clause. The form then says everything, and the field goes away. The comment on Def should state the qualification. It should also say that `opsAt` holds the formals and `jumpOffset` the body, since callers rely on those fields.

Everything that sets or reads `calls` has to change. The cache builder has to pick the form from the formals and the result type. The fast-call entry needs its comment updated to say "form Def". Any check of `calls` becomes a check of the form. A test should cover two cases: a DEF with a string formal, or one with a by-reference formal, must not be entered from a fast form. A numeric one must still be entered, and must still be passed over in sequence.